The TLS line server example still includes framework headers by bare paths like "core/IdException.h" and has no license marker. The framework's headers now sit under an idframework/ prefix, so the example should use those paths and build the way an outside user would. It should also carry the MIT SPDX identifier like the rest of the tree.

Today the example includes IdException, IdSocketHandle, IdPeerThread, IdServerIOHandlerTLS and IdStartTLS by paths relative to the source tree, such as "tls/IdStartTLS.h". Across the project these headers are moving under an idframework/ directory, and library sources, benches and tests are being updated to match. With that move the old bare paths probably no longer resolve. Because this file is a usage example, I write the framework headers as angle-bracket includes under the idframework/ prefix. That is how a consumer of an installed library would write them. The bench and the tests keep quoted form, which is fine for them. The example's own helper "examples/LineCommands.h" stays quoted, since it belongs to the examples and not to the library.

I also add the SPDX MIT line at the top, as the other files get. Nothing in the code changes. Still to check: the include directories for the examples target must expose idframework/ so the angle-bracket form resolves. The check that matters is that this example, with and without --starttls, still builds and runs.